Two things about unit switching in the air-handler window need to be made right and kept right. First, a rated design switched between English and Metric should rate the same afterwards. A design with no mixing box must stay without one, because its zero mixing temperatures are not real temperatures. A design with real mixing temperatures should keep them, converted. Second, the air-flow range under the flow boxes should follow the job's units, and both ends it shows must be accepted, so users are not refused a value the window itself suggests.

The existing AirHandlerUnits tests cover only part of this. They check that a metric design at the default mixing conditions rates as its English twin. Nothing yet follows one design through a switch of the job's units and rates it again. So nothing catches a switch that changes the design itself. The likely failure is the stored zeros in RDBE, RWBE, ODBE, OWBE, HRDBE and HODBE being treated as temperatures and converted. A design without a mixing box would then come back with nonzero mixing temperatures and a different rating.

The mixing box has four states, and each should be followed through a switch. With no box, bMixingAir stays false and those columns stay "0". With accepted mixed air, the box stays on and the temperatures are converted. Ticked but never edited, bMixingAir stays true but the columns are still "0". Ticked then unticked, it ends up false with "0" columns. Each state can start in either unit system, which gives eight cases. I'll write them as one parameterized test, SwitchedDesign, built on a SwitchCase. Eight near-identical TEST_Fs would hide the pattern, and a named parameter makes the failing case obvious in the output.

To compare results across units, I'll convert the boxes back to a unit-free form. That means Btu/h for the capacity boxes 13, 14 and 19, multiplying metric values by 3412.14, and Fahrenheit for the leaving-air boxes 15 and 20. Before and after then compare directly. Each box is rounded for display in its own unit, so I'll allow a relative tolerance of 0.3%. I'll also check that the first result is positive, so that two empty or zero ratings cannot pass as equal. After the switch the test returns to the Performance tab, presses Recalculate and expects Save As New to be enabled. That shows the switched design is still a rateable, storable design and not one stuck in an error.

The range check is a separate problem. The form converts the air-flow bounds with airFlowFactor, whose factor is held in single precision. So an entry placed exactly on a converted bound can read a hair beyond it and be refused, even though the caption shows that value inside the range. The fix belongs in the form's bound check: a small tolerance, probably kAirFlowBoundTolerance at 1e-6, so a value the caption shows as in range is accepted. A wider tolerance, or rounding the caption outward, would either admit real overruns or move the numbers users see. A test should pin the behaviour, not the arithmetic.

That test opens a new design in English and reads the caption with a regular expression, expecting "720" to "1440". It then switches to Metric and expects "(340-679)" under both lblCFMRangeA_0 and lblCFMRangeA_1. It types each shown end into box 0 and expects CheckModelInput to return an empty message for each. Typing 680 must still give "Air Flow rate is beyond expected limits", which proves the tolerance did not loosen the real limit. Switching back to English must show "(720-1440)" again.

Other files change alongside this. The shared input checks now run on Recalculate, the tab change, Save and Save As New. The tab-change handling is reworked. Those have their own tests, but the Save As New assertion here relies on the switched design passing those checks.